Reading an OSTREL record file happens only inside the import command. It is tied to the window, the message box and the record store, so it cannot be exercised or reused on its own. Nothing can check what a given file yields (header, readings, behaviour on a bad or cut-short file) without going through the UI. I want file reading to be a plain step from bytes to header and readings. Import must behave exactly as it does now, including refusing a wrong file before the shown records are touched.

Today `importRecords` wraps the bytes in `LogLines` and checks the first line against `logMagic` itself. It then hands `loadRecords` a callback. That callback is `readLogBody`, which reads lines 2 to 5 while the store is loading: date and time into `newestTime`, line 4 into `interval` if present, the separator skipped, then `appendRecord` per line until `readRecordLine` fails or the bytes end. The parsing cannot be separated from `appendRecord`, which is why nothing can test it in isolation. Instead, I move the whole read, magic check included, into the records parsing code next to `formatLogFile`. There it fills a `LoadHeader` and a vector of `Record`s, oldest first with time 0. The parsing header then needs `records/load.h` for `LoadHeader`.

`importRecords` calls that function first and shows "Wrong file format" if it returns false, still before the busy cursor and before the store is touched. The `loadRecords` callback then just copies the header and appends the collected readings. One point to check: the callback now assigns the whole header instead of setting two fields. If a file has no line 4, `interval` comes from `LoadHeader`'s default rather than whatever `loadRecords` passed in. I should confirm those agree. Tests should pin down several cases: a wrong or missing magic line returns false; header values are read from lines 2 to 4; reading stops at the end marker; a truncated file keeps the records it holds; and each record has time 0 with temperature and humidity in the right fields.